When an XML document is parsed from a file, the text is opened through the virtual file system's plain open, and the source's full path (which names the binary form to read or write) is found later by a second, separate lookup over the mounts. That is a second walk for something the open already knew. I want one read-open that also reports where it found the file. It must log exactly as open with "r" does, including for files no mount holds, so the XML loader can use it without changing the access log.

Today, parse_text_of_file calls open_file(path, "r"), and source_full_path() resolves the full path afterwards, once per path. The virtual file system already has open_if_held, which walks the mounts once through open_first_holder and returns an OpenedFile with both the HeldFile (carrying full_path) and the archive. Its logging does not match open, though. It returns nothing, and logs nothing, for a file no mount holds. It writes the log line only when the walk's archive has a store. For a held file the walk did not open, it falls back to open_held. The loader's log would therefore lose the line for a missing file, and a missing file is exactly the case the parser reports.

I will add open_and_locate. It writes the "r" log line before trying the open, as open does, so a missing file is still logged. It returns nothing when no mount holds the file. The step of building an OpenedFile from an OpenedMount is shared with open_if_held through a private static helper, opened_file. The helper computes the full path and, when the walk's archive has no store, calls the mount's own open with "r", which may raise. In open_if_held I will write the log line whenever a holder is found. That means a held file the walk did not open now gets a line as well. I accept that small change for the sake of one shared path.

The free wrapper open_file_and_locate mirrors open_file_if_held and returns nothing when there is no instance. In parse_text_of_file, either no result or an archive without a store counts as not found. Otherwise the reported full path is stored in source_full_path_. The comments on that member and on source_full_path() need updating to say the open can set it. The tests should pin down three things: open_and_locate's full_path equals vfs.full_path for both bundled and new files, with the right bytes; it returns nothing for missing files but still logs them in the exact log text; and it raises DiskError for a dangling symlink.